Two window choices do not come back reliably from a signed-in user's settings file. Ticking or unticking the tray icon is never saved. At startup the setting is also read under an odd key, "ShowTrayIcon403", rather than "ShowTrayIcon". The sidebar width is stored as a small integer, so a sidebar wider than 255 pixels probably does not round-trip through the settings file. Both choices should be kept for signed-in users and restored as they were set.

Right now `AktivujNastaveni` passes `setup.GetBool("ShowTrayIcon403")` to the `showTrayIcon` hook. The key name is unclear, and nothing here writes it. `TNGlobal` also has no entry point for the user toggling the tray icon, so the tick is lost. I'll keep the key name in one constant and use it both when reading in `AktivujNastaveni` and in a new `TrayIconToggled(bool)`. Like `SidebarWidthChanged`, the new function writes only when `ctx_.g.loggedIn == 1`, and it stores the tick as `kBool`. The UI's tray action will need wiring to call it; that still needs a look.

`SidebarWidthChanged` stores the width, clamped to at least `kNarrowestSidebar`, as `kSmallInt`. The setup now checks numbers against their type: `kSmallInt` only accepts 0..0xFF and `SetInt` returns -1 otherwise. A wide sidebar such as 300 would therefore be dropped, and before this check it was probably truncated on save. Switching to `kInt16` fits realistic widths. `TNSetup` may override the asked type for registered keys, so I should check how "SirkaSidebaru" is registered there.

A test should pin down the round trip. Set width 300 and tray shown, save, reset to defaults (tray reads false), then load. The width should be 300 and `AktivujNastaveni` should report the tray shown. Toggling the tray off and applying the settings again should report it hidden.